Resizing an area down and back up again, as a heap does when it gives back pages and then takes the same pages again, costs a host protection change on every shrink and every grow, even when the pages behind the end are only being kept for later. A mapping change costs far more than the memory it would give back, so a small shrink followed by a regrow should not touch the host's mappings at all. Past a bounded amount, though, the memory should still go back to the host. Any test that needs an inaccessible page after an area has to create one some other way than by shrinking.

Today `shrink_private` always changes something at the host. When the kept region behind the new end (measured up to `resident_end` or the size, whichever is further) stays within `kept_memory_limit`, it mprotects the freed tail to `prot_none`. Otherwise it calls `fresh_pages` to hand the memory back. `grow_private` then mprotects the whole range from the old size to the new size back to the area's protection. So a heap that shrinks by a page and grows by a page pays two mprotect calls per cycle. The only purpose of those calls is to fault accesses past the end, and the pages keep their contents either way.

The cost comes from treating "behind the end" and "inaccessible" as the same thing. I want to separate them. The field that matters is no longer how far memory might be resident. It is how far the host keeps the area accessible. So I am renaming `resident_end` to `accessible_end`, which is never less than the size. A shrink within the limit only lowers `size` and leaves the mapping alone. A shrink that would leave more than the limit behind calls `fresh_pages` over everything from the new end to `accessible_end`, with `prot_none`, and pulls `accessible_end` down to the new size. A grow calls mprotect only for the part beyond `accessible_end`, and only when there is such a part. I also considered keeping `resident_end` and just dropping the mprotect on shrink. That leaves the grow path unable to tell which pages already carry the right protection, so it would still mprotect every time. An explicit accessible boundary removes both calls.

Protection changes need care. `kcall_set_area_protection` today mprotects only `area->size`. If kept pages sat beyond that with the old protection, a later grow over them would skip the mprotect and expose them with stale rights. So it must cover up to `accessible_end`. The comment should say why: the area may grow over those pages.

Shared areas need to keep the invariant `accessible_end >= size`. `grow_shared` maps new file pages, so it raises `accessible_end` when the area grows past it. `shrink_shared` already resizes the range and resets size, reserved and the old field together, and it now resets `accessible_end` instead. I still need to look at whether `make_shared` moves only `size` bytes into the memory file. If kept accessible pages past the end are left as private memory when the area turns shared, I should check that nothing later treats them as part of the file mapping. The subtraction `accessible_end - new_size` cannot wrap, because the new size is below the size, which is never above `accessible_end`.

There is a visible consequence. After a small shrink, the bytes just past the area's end stay readable and writable with their old contents. A test helper elsewhere builds its "page followed by an inaccessible page" by creating a two-page area and resizing it to one. That no longer yields a fault. It has to create the two-page area, delete it, and create a one-page area at the exact address, so that the next page is truly unmapped.

Tests should pin down several things. Shrinking and regrowing within the limit preserves the old contents. A shrink beyond the limit makes the space past the end inaccessible again, and a later grow comes back zeroed. A protection change made while pages are kept is honoured after the area grows back over them. A shared area that grows and shrinks still reports the right size.